When a line of pasted text holding a line break is recalled from the console's send history, its line breaks come back as spaces, so sending it again does not send the bytes that were sent first. Recalling a history entry should resend exactly the same bytes, pasted line breaks included.

Today `Ui_Debug::recall` rebuilds the input text with `SendPaneCodec::textOf` and then replaces every line feed with a space. In ASCII mode `textOf` is just `QString::fromUtf8`. A pasted "A\nB" goes out as "A\r\nB\r", so the recalled text keeps the CR but loses the line feed, and the resend differs from the original. The space replacement only hides the mismatch; the real fault is that `textOf` is not the inverse of `bytesOf`. I'll have `textOf` turn every CR LF back into a single line feed in ASCII mode, leave HEX output untouched, drop the space replacement in `recall`, and update the header comment to say `bytesOf` gives the bytes back.

A lone CR without LF stays as it is. Other callers of `textOf` probably want this round trip too, but they still need a look. In the test I'll add a "pasted two lines" row to `consoleSendsTypedLines_data` that pins "A\nB" to the bytes "A\r\nB\r". That is the byte shape that recall must reproduce.